On some Linux desktops the system file opener reports success for the generated incident log HTML even when no application is set to show it. The reviewer then sees nothing and gets no message. When the desktop itself answers that no application handles the file, the program should tell the reviewer where the log was written. The message wording should be pinned exactly.

Today the incident log command writes the HTML next to the case and hands it to the platform's opener. When the platform reports that nothing could show the file, the reviewer gets an information message containing the path. The existing test only checks that the message's text contains the path. The trouble is the desktop opener. It can return success even though no application is registered for the file, so the "nothing can show it" branch never runs. I would rather ask the desktop directly which application handles the file. I would keep the decision in a small pure function, DesktopHandler::hasHandler, which takes whether the query ran, its exit code and its output. That makes it testable without a real desktop.

The edge cases decide the rules. Output with a handler name means the file is handled. Empty or whitespace-only output with exit code 0 means no handler. If the tool exits with an error, or did not run at all, it gave no answer either way, so the opener's own report is trusted and the function returns true. That way a missing or broken query tool never produces a false warning. The table test pins all five cases. I would also tighten the existing test to the full sentence, "The incident log was written to <path>, but no application could show it.", so the wording can't drift. The code that actually runs the query and feeds its result in still needs wiring. It probably belongs where the platform opens files.